The Home page's shortcut buttons do little or nothing today. "Smart Scan", "Full System Scan", "File Scan" and the fourth shortcut should open the scan page with that scan kind chosen, without starting a scan. "Minimize" should send the window to the tray. While a scan or removal runs, the shortcuts must be disabled like the page buttons are. Ending the program during work should close the window once the work is done, so the program never keeps running with no window and no tray icon. Leaving a page should also clear a removal progress bar that was left on screen.

The form model declares Command1, Command3, cmdMainScan1, Command6 and Command7 only as "shortcut buttons". There is no Minimize button in the model at all, and SetWorkControlsEnabled disables only the page buttons and cmdScanNow. I am documenting the shortcuts as scan-page openers that pick a kind and start nothing, and noting that "Scan Now" (Command1) does nothing. I am adding Command5 for Minimize and giving the buttons their captions. The shortcuts join the list that SetWorkControlsEnabled disables, because switching page and scan kind in the middle of a scan would contradict what is running. The window also needs the new controls in its Sync table and in the caption walker, so translations reach them.

Page buttons currently call ShowPage directly. A removal run that ends early leaves pgbDeleteSpywaresFound and its two labels visible, so I am adding PageButtonClicked, which hides those three and then shows the page. The existing generic ShowPage stays as it is, because the shortcuts and other callers switch pages without that cleanup. For closing during work, the window cannot close immediately. A closeWhenIdle flag in the model lets Sync post WM_CLOSE once commands_.CanClose() allows it. The GUI test should click a shortcut and check that the scan page shows with the matching option checked and cmdScanNow still enabled. A second check should click Minimize and confirm the window hides.